Appending narrow UTF-8 text to a dictionary-coded column is slower than it should be. To check whether a text is already known, the column compares it against each known text in turn. Where the match falls in that walk changes from row to row, so each lookup pays a branch the processor cannot predict. The walk is also used only while the dictionary stays small. Repeated texts should be found in roughly constant time, and the fast check should still be tried once the dictionary grows. The codes written must stay exactly as they are now.

Today `appendUtf8` calls `appendKnownText` only when the column is coded, not wide, and `m_dict.size() <= kScannedCodes`. `appendKnownText` refills `m_dictHeads` if it is out of date. It then walks every code, compares the stored head (the first bytes of the text mixed with its length) against the incoming text's head, and on a match checks the length and the bytes. A miss falls through to `appendText`. The loop's exit depends on which code the row holds. On real data that is close to random, so most lookups end in a mispredicted branch, and the cost grows with the number of codes scanned.

I want to go straight to the one candidate the head can point to. I'll add a small open-addressed table, `m_codeByHead`: 64 `quint8` slots, each holding a code plus one, with zero meaning empty. The slot comes from the top six bits of the head times the golden-ratio constant, and a collision moves on to the next free slot. Only the first 48 codes (`kHeadedCodes`) go in, so at least a quarter of the slots stay empty and every probe sequence ends. A `QHash` lookup, as in `m_codeByHash`, would cost far more than this hot path can afford. A fixed byte array stays in a cache line or two and needs no allocation.

The lookup probes until it finds an empty slot, which means the text is unknown, or a slot whose code has the same head. It then does the single length-and-bytes check. If that check fails, I return false rather than keep probing. Two texts of equal length that share their first eight bytes can have equal heads, and only the first one placed is reachable this way. The other goes through `appendText`, which should still find it by hashing; I need to confirm that `appendText` covers that case. Codes from 48 up are never in the table, so they also take the slow route. That is why the `kScannedCodes` guard can go: a large dictionary still gets a cheap check for its early and usually most frequent codes. I should check whether `kScannedCodes` is still used anywhere else and remove it if not.

`headOf` also changes. A `memcpy` with a variable length may well compile to a library call. I'll copy eight bytes directly when the text is long enough, and otherwise assemble the bytes one at a time in little-endian order. On little-endian targets that gives the same value the partial `memcpy` gave, and on big-endian ones it stays consistent with itself. The byte is cast to `uchar` so a high byte does not sign-extend. Both `headOf` and `appendKnownText` become always-inline, because they sit inside `appendUtf8`.

The rest of the work is in `fillDictHeads`. It has to clear `m_codeByHead` and rebuild it alongside `m_dictHeads`, using the same slot function and probing order so that lookups agree with inserts. Rebuilding from scratch whenever the sizes differ keeps things simple, since a new code always changes the size. `stopCoding` must zero the table too. Otherwise stale codes could be looked up if coding ever started again with fresh arrays.

Tests should cover several things. Repeated texts must get the same codes as before, including the empty text and texts shorter than, equal to, and longer than eight bytes. Two texts of equal length with the same first eight bytes must get distinct, correct codes. A dictionary with more than 48 entries must still encode texts past the table correctly. Texts whose slots collide must each resolve to their own code. Finally, after stopCoding the column must behave as before.